Today hxp writes every target, flushing each before the next is begun, and only then reads all changed bytes back. The read-back happens only after every target is written, so a file system that accepts a write and does not keep it is caught late, with other targets already written past it. Each stretch of changed bytes should be read back right after it is written. A mismatch should fail at once and name the first address that differs. Once all targets are written, only their sizes need checking.

At present write_changes goes page by page through PagesOfChanges. Each page's stretch goes out with one write_page into the buffer, and each target is synced before the next. Afterwards check_written walks the whole ChangeLog again with a fresh PagesOfChanges. For each target it compares the file size with final_size, then rereads each page with read_at into a kPage buffer and compares the changed bytes. That is a second pass over every change, and a lost write only shows up after all targets are written.

I'll move the byte check into the write loop. After write_page succeeds, the buffer still holds exactly the bytes just written, starting at the first address in page.finals(). So I read that span back into a reused second vector and compare byte for byte. A short read counts as a mismatch at the first missing byte, and the failure names that address in hex. A read error becomes "cannot be read again". Progress is counted only after the read-back passes. Reading back in the loop, rather than keeping the separate pass, means no second ChangeLog traversal. It also catches the failure before later targets are touched.

check_written is left with only the size check. It no longer needs the ChangeLog, so it takes the TargetTable and the list of targets actually written, probably the begun vector, and loops over those indices. Its callers have to change to the new signature, and the header comments need rewording. A test should pin down three things: a file that drops or alters a written byte fails with the right address, a short read-back fails the same way, and a size mismatch is still reported once everything is written.